When a form loses activation, for instance because it opens a dialog or the user switches to another window, and then becomes active again, its keyboard focus is lost. Windows gives the focus to the form window itself. The control the user was typing in no longer has it, so the user must click back into it. A reactivated form should give the focus back to the control that had it when the form was left. If that control has since been destroyed, the form should keep the focus itself and must not touch a dangling control.

Today TForm::WndProc handles CM_DIALOGKEY, WM_SIZE and the other cases, but it does nothing with WM_ACTIVATE. When the window is activated again, the default handling puts the focus on the form's own handle. The form also has no memory of which child had the focus. ActiveControl() only reports the current one, and that is already gone once the form is deactivated. So I need to record the last focused control as focus moves, and restore it on activation. CM_FOCUSCHANGED passes the newly focused control in LParam. I record it only when it is a TWinControl, not the form itself, and is contained by the form. I store it through SetReference so the form gets a Notification when the control is freed, and clears the pointer on opRemove. That is what keeps a deleted control from being dereferenced.

In WMActivate I let TWinControl handle the message first. I then skip the restore when the form is becoming inactive, when HIWORD(WParam) shows it is minimized, when nothing is remembered, or when there is no handle. I only restore if the current focus is null or the form's own handle, so any focus placed elsewhere is left alone. The control must still be contained and CanFocus(). The header needs the new handlers, the Notification override, the member, and a LastFocused() accessor. The test should focus a second control, activate another form, then reactivate the first and expect the focus to return. It should then delete the control while the form is inactive and expect LastFocused() to be null and the form's handle to have the focus.